Today, choosing how many of a room's addresses to run together checks fit with a free-standing text measurer, separately from the plan. Callers must pass that measurer into the room-building helper. The fit test should come from the plan itself, so the choice agrees with how the plan's fitter actually sizes blocks. The measurer should no longer be threaded through.

Right now rumMedAdresser takes a TextMeasurer. For ihop from zero up to antal, it builds a trial Rum, fills it with the last ihop addresses joined, and asks rumsplan::rymmer(mätare, prov, minstaProcent) whether the blocks fit at the minimum percentage. If none fit, ihop ends at antal, so everything is run together. The problem is that this fit check sits outside the plan. The measurer has to be passed down, and it could disagree with how the plan measures. I'd rather ask the plan: plan.rymmer(rum, minstaProcent). I'll wrap that in a small inline helper, rymsAlls, so templates share one meaning of "holds its blocks at all, set as small as the fitter sets any". The comment should stop naming a specific 70 %.

The loop and its fallback stay the same. Only the predicate and the signature change. Every caller of rumMedAdresser has to drop the mätare argument, and Plan probably needs a rymmer member that accepts a room not yet added to it. I still need to check that, since prov is a temporary. A test should confirm that ihop is the smallest count that fits, and that it becomes antal when no count fits.